When a coloring algorithm has no source of its own, the fractal engine is supposed to fall back to a built-in final step that sets the coloring index to the iteration count times 0.01. That works in double and extended precision. In arbitrary precision the built-in step does nothing, so outside pixels come out with whatever index was there before. The fallback should behave the same in arbitrary precision as in the other two, giving the same positions for escaping points, so that switching to deep zoom does not silently break default coloring.

Right now TColoring::AssembleBuiltInFinal clears its routine and returns at once when the precision is pmArbitrary. The other precisions get a short x87 sequence: an fild of the iteration count from the pixel context, then an fmul by the single-precision Hundredth constant, and the product is stored into #index. In arbitrary precision #index is not an x87 value at all. It is a pointer to a huge float held in the context, so that store sequence cannot be reused, and the early return just leaves the index as it was.

The simplest way I see is to have the generated code call out to a C++ helper. The helper looks up the index pointer at ContextValueOffsets[2].Index and calls SetExtended on it, passing the long double count times Hundredth. Multiplying by the same float constant keeps the result bit-identical to the double and extended paths, and after the float cast in the mapper it should compare equal. Emitting big-number arithmetic inline would be far heavier and would gain nothing for such a small value. The call stub moves esi into eax, loads the helper's address into ecx, calls through ecx and then returns. The helper is therefore regparm(1) and noexcept, and it catches everything, because nothing may unwind into generated code. If the index pointer is null, or anything throws, the index simply keeps its value.

The existing test only runs pmDouble and pmExtended. I want it to loop over pmArbitrary as well, so the arrays grow to three rows. Arbitrary precision needs its digits set before the precision, so I call SetDigits(30) on the formula and on both colorings, reaching the colorings through TFormulaBase pointers. The pixel block also needs its huge values set up with InitHugeContextValues. Iterate has to get a real THugeProcessor instead of nullptr, and the huge values must be freed after DoneContext. For the other two precisions the processor stays null and nothing changes.

Only pixels with counts[0][i] below 300 are compared against the arbitrary run. Interior points that never escape may diverge across precisions in ways this test is not about, and the 300 cutoff matches the one the loop already uses. For escaping points the test pins down that the count and the mapped position equal the double result exactly.

It still needs a check whether the helper's offset table entry for the index is actually index 2 in every context layout. I also want to confirm that SetExtended accepts a long double without losing the float-scaled product.